The command-line tool cannot work with customers or suppliers at all. Today anyone who wants to create, look up, change, list or delete an address has to open the address window. I want an `address` command with the actions add, show, set, list and delete that follows the same rules as that window: numbering, the duplicate check and user rights. This would let scripts and batch jobs maintain addresses without the GUI.

The command table in this file registers each CLI command as a row with synopses, description, options, positional bounds and the check and run callbacks. There is a `company` row that shows and sets columns with SPALTE=WERT assignments, but there is nothing for addresses. I'll add an `address` row that needs sign-in and points at `checkAddressArguments` and `runAddress` in a new address_command unit. The actual work goes through the address editor, not raw SQL, so numbering, the duplicate prompt and rights behave exactly as in the window. The row repeats the company pattern: a repeatable `--set` option alongside positional assignments, plus `--customer`, `--supplier` and `--search`. The action is the first positional argument, so minPositional is 1. maxPositional is set very high because assignments are positional and have no natural limit.

The key column and the "Kunde" kind are excluded from assignment, because the database assigns the one and the flags decide the other. Texts longer than the column's defined size must be refused rather than silently cut. That needs the UTF-8 truncation helper that user history keeps privately, so I'll move it into core text as `firstCharacters` and use it in both places. Tests should pin down the following: unknown columns, values that are too long counted in code points, the output of ID and customer number, and a duplicate that is refused without `--yes`.